The joints window can group planes into sets and combine them into blocks, but it cannot say which planes can actually fail against a slope face. Users need a kinematic check in the window: pick a failure mode, set the friction angle and lateral limits, and define or load slope sectors. It should show, set by set, how many planes are critical and what share of the total that is. Without it, engineers have to judge failure by eye on the net.

Today the window's right side holds only the set panel. The net can show the current block's slope face, and the document listener redraws only when that face or the weaker cutting plane's friction angle changes. The kinematic data itself belongs in the joint document. That is where the sectors, the selected sector, the mode and the friction and lateral limits will live, and the document will cache the result and clear it whenever it changes. The window's job is to edit those values and display the result. So I declare a new kinematics panel with a mode combo box, two spin boxes, a sectors table and a caption over a results table. I also add the handlers for choosing a sectors file, adding a sector and editing a sector cell. The set panel and the new panel stack vertically on the right.

The face I check against needs care. The chosen sector's face wins. If no sector is chosen I fall back to the current block's face, and if neither exists there is none. I return an optional so the empty case shows no results instead of made-up numbers. Sector edits go through setSectorFace, which throws a refused Error for a bad dip or direction. The table has to undo the bad edit with signals blocked so it does not loop back into the handler. When the slope changes, the listener should refresh the kinematics before it redraws. Tests should pin down the fallback from sector to block face, the behaviour when there is no face, and the rejection of an out-of-range dip.